The word-report fuzz harness cannot reach the template reader's size and nesting limits. Its input is written to disk as the whole template package and is capped at a few hundred kilobytes. The fuzzer would have to build a valid zip by chance, with a main document part large or deep enough to hit those limits, and it practically never does. So the refusals for too many elements, too deep nesting, too much text or too many bookmarks go unfuzzed.

I want a second build of this harness, as the configuration harness is getting, where a small fuzz input stands for a huge main document part. That build should still check the same things: no crash, and any saved report loads again with its filled bookmarks.

Today `LLVMFuzzerTestOneInput` writes the raw bytes straight to `template.dotx` with `fuzz::writeFile`, with inputs capped by `kMaxInput` at 256 KiB. That is good for fuzzing the package layer itself, such as zip headers, entry names and content types. It is poor for the XML reader behind it, because the reader's budgets only trip on parts far larger than any input the fuzzer may produce. Mutating compressed zip bytes into such a part essentially never happens. So the raw mode stays as it is, and I add a mode compiled under `KVR_FUZZ_EXPAND`, built as its own target, where the input is a compact seed. That seed goes through `fuzz::expand` from fuzzsupport.h, the same helper the configuration harness uses for its large-or-deep files.

The expanded bytes become only `word/document.xml`. The harness supplies the rest: a `[Content_Types].xml` with an XML default and an override marking the main part with the template main content type, which probably matches what the reader expects of a `.dotx`. I cap the expansion at 16 MiB in `kExpandedCap`, meant as more than any single budget of the template reader. The budgets themselves live in the reader and I am not restating them here.

I pack with QuaZip into a `QBuffer` and store the entries without compression, passing method 0 and level 0 to `QuaZipFile::open`. Deflating up to 16 MiB on every iteration would spend fuzzing time on the harness rather than the target. The reader unpacks either way, so storing loses nothing it tests. If opening the archive, opening an entry or writing it short fails, that is the harness's fault, not the engine's. In those cases I call `fuzz::fail` rather than letting a half-written package look like a finding. The `QuaZip` object sits in its own scope so it is closed before `buffer.data()` is taken. The packed bytes then go through the same `fuzz::writeFile` and `FUZZ_CHECK`, and everything after, the bookmark filling and the reload check, runs unchanged.

The build setup still needs a look so that `fuzz_word_expand` defines the macro and links QuaZip. The seed corpus for it should probably cover the shapes the unit tests in `templateOverBudget` use: a million empty paragraphs, 300 nested tables, nine million characters, 20000 bookmark starts and a repeated entity. What the harness must pin down is that each such template is either refused by `createNewWord` or yields a saved report that loads again with its bookmarks, never a crash.